The large-file load benchmark only tries one shape of file: 100 MB of HTML with short CR LF lines. It also judges memory by the whole process's peak against 6 times the file size, and fails only on that. A frozen panel or a slow first step still passes. I want a choice of file shape: the page as today, a long UTF-8 text mixing Japanese and English, and a tagged file with no line breaks. The memory target should count only what the load adds, at 4 times the file. The run should also fail when the panel stalls over 100 ms or the first step takes over 1.5 s.

Today the program writes one fixed file with writePage. A single HTML line with CR LF ends is repeated in blocks of 16384 until at least 100 MB is written, which overshoots by up to a block. It loads the file through the scripted "Local(&L)..." dialog and prints three figures: the time to the first scrolled step, the longest gap between 5 ms timer ticks, and the peak resident memory. The exit code depends only on the absolute peak staying within 6 times the file size. The other two figures are printed but never judged. The absolute peak also includes everything the process held before the load, so a heavier start eats into the same budget.

The reading and decoding paths are now meant to cope with more than short lines. The decoder cuts its slices at line feeds and, when a text has no line feed for a slice's length, at a blank or control byte. The file stream reads in pieces with events let in between. One page-shaped file never reaches those cases. So I want an optional argument: page (the default), text, and tags. Text is 30 MiB of UTF-8 with multi-byte characters and LF ends, so slice cuts land among multi-byte text. Tags is 10 MB of HTML on a single line with two tags per repeat and 100000 repeats, so 200 000 tags and no line feed anywhere. An unknown argument falls back to the page file. The temporary file gets a neutral name, big.html, for all three. The kind is printed at the front of the first result line so runs can be told apart.

I am replacing writePage with one writer, writeRepeated. It takes a line and either a byte total or an exact repeat count. The tags file needs an exact count to hold its stated number of tags, while the other two only need "at least this many bytes", so the count becomes the ceiling of bytes over the line's length. The writer repeats the line in blocks of 4096 and then writes the remainder, and it checks that write too. The old loop checked each write it made, and it never needed a remainder because it overshot.

For memory I take the growth over baseKiB, the resident size measured before the load. That is what the load costs, and it is independent of whatever the window and toolkit already hold. With that narrower measure I can ask for 4 times instead of 6. peakRssKiB reads ru_maxrss, which is a high-water mark. Any peak reached before the load, for instance while writing the file, is already inside the baseline. So the growth can only understate if that earlier peak was higher than the load's, which seems unlikely with the smaller write blocks.

The gap and first-step figures become targets: at most 100 ms and at most 1.5 s, each compared as durations. The exit status is 1 if any of the three is missed. The program prints one summary line marking each as met or MISSED, and it flushes before _Exit, since _Exit skips stdio cleanup. The printed memory line now shows the peak, the baseline, the growth and the growth's ratio to the file size.

To check this, I run all three kinds and confirm each prints its kind and size and that the summary matches the exit code. The tags file should come out at exactly the stated repeat count. Any script that calls the program without an argument still gets the page run, but it now gets the stricter exit status as well, so those callers probably need a look.